When a user without root rights disconnects a drive while one of its files is open, the disconnect should fail with 2401 and leave the folder mounted. Other unmount failures, including a forced detach that does not work, should report a distinct error instead of looking like a clean stop.

Today `stop` treats only `EBUSY` from `unmountfolder` as a failure. It returns `kOpenFiles` without force, or lazily detaches and sends SIGTERM with force. Any other nonzero result falls through as if the unmount had worked. On the fusermount3 path the helper runs with `-q` and the caller's own locale, so a busy folder probably never comes back as `EBUSY`. I will drop `-q` and give the helper `LC_ALL=C`, replacing any existing `LC_ALL` entry in the copied environment, so its messages can be read.

In `stop` I will not trust the error code alone. If unmounting fails and `mounted` still reports the folder, I return 2401 for `EBUSY` and a new `kInUse` (2404, ERROR_DEVICE_IN_USE) otherwise. With force, if the lazy detach also leaves the folder mounted, I return 2404 without killing the server, because the entry stays with its mount. The header documents the new code. A test should hold a file open as that user. A plain disconnect should then give 2401 and keep the mount, while a forced one should succeed and remove the folder.